In the IRC user list, only a left-button press selects the member under the pointer. A right press leaves the old selection in place, so the popup menu acts on whoever was selected before, not on the nick that was clicked. A right press on a member should select that member, the same as a left press.

Today TIRCUserList::MousePress takes a leftButton flag. It returns early unless that flag is true and the index is inside 0..Count()-1, and only then calls SelectOnly and Changed. The header comment says other buttons keep the selection for the popup menu. That is why right-clicking a nick opens a menu aimed at the previous selection. The list should not have to know about mouse buttons. I am renaming the parameter to selects, so the view decides which presses select (its left and right buttons), while the model only clears the selection, focuses and selects. The body stays the same apart from the name.

Presses below the rows, or at any index outside the range, still change nothing. The comment now says this. Every caller still needs a look so that it passes true for both left and right buttons. A test should check three things: a selecting press on a row makes that row the only selected and focused member; a non-selecting press keeps the selection; and an out-of-range index keeps it too.